The command-line tool's argument handling has gaps that are not covered by tests. The cases are a bad date passed in the --date=VALUE form, --date given with no value, an option that belongs to another command (such as --json on stat), and no command at all. Each should fail with a clear, specific error message, and tests should lock that behaviour in.

The table of bad-input cases in kCases drives the BadInput parameterised test. Each case gives a name, an argument vector with placeholders like {company} and {dir}, and the error text expected. It already covers an unknown option on dump and an unknown command. It does not cover the equals-sign form of an option, a trailing option with no value, an option used with a command it doesn't belong to, or an empty argument list. Those are the paths where a parser most often slips. It might split on "=" and skip validation, read past the end of argv, or silently ignore a foreign flag. The parser probably needs a look to make sure it gives these errors.

I'll add four rows to the existing table rather than write separate tests, so they share the same harness. The demo cases use {dir}/new so that no existing company gets in the way. The date 31/02/2027 is well-formed but impossible, so it checks real validation and not just the format. The tests should pin the exact messages: "bad date '31/02/2027'", "--date needs a value", "stat takes no option --json", and "no COMMAND given". The empty vector also checks that the harness handles an empty argument list.